The comments on the start-refinement and catch-up constants in the CAD tracker are written as lab notes. They cite particular measurements: a fit 5 % too far, wrong poses for two to twelve frames, an orbit of 8 degrees in 12 frames, a load of 27 on 8 cores, 240 ms and 780 ms. Those figures describe one test setup, will go stale, and read as guarantees. The comments should instead give the general reasons these behaviours exist, so a future maintainer understands the rationale without relying on numbers from a single session.

Two comment blocks in CADTrackerImpl need work. The first sits above kStartRefinements, kSettledWithinFrames and kSettledDegrees. It explains three things: a single-detection start refines its first frame repeatedly until it settles; a start from several detections is refined only once; and so is a detection older than kSettledWithinFrames. The second block sits above kRecentFrames and kCatchUpStride. It explains carrying an old detection forward through every third frame or so. Both blocks are correct about the mechanism, but they justify it with specific observations: percentages, frame counts, degrees, machine load and millisecond timings for a printed box and a can.

I am keeping the mechanism descriptions as they are. That covers the thresholds named by constant, the rule about a frame among the kRecentFrames last ones, and the stride. Only the empirical anecdotes get rewritten as qualitative reasons. A detection's fit often lies a few per cent too far, and the edges correct that only over several refinements. Settling a multi-detection start lets a farther wrong view win. An old detection settled on the current frame can land on a fit that is too far. A slow search delivers detections late, and the catch-up cost grows with the frames passed and the mesh size.

I considered deleting the rationale entirely and rejected it, because these constants look arbitrary without it. I also considered moving the numbers into a test or a doc and rejected that as out of scope. No constant values change, so behaviour is untouched and no test is needed. The build only needs to confirm that the comment edits compile cleanly. The constants whose values appear in these lines, kStartRefinements of 5, kSettledWithinFrames of 12, kSettledDegrees of 1.0, kRecentFrames of 30 and kCatchUpStride of 3, stay the same.